The polled-input header reports yes/no state as plain `int`: 1 or 0 for keys down, mouse buttons down, app suspended and pending close requests, and "non-zero" for the query-pump setting. Callers cannot tell from the signatures that these are flags and not counts. Nothing warns when a state query's result is silently dropped. These queries should read and behave as true booleans. Pure state checks should flag an ignored result. Taking the close request must stay usable purely for its side effect of clearing the request.

Today IsKeyDown, IsMouseDown, IsAppSuspended and TakeAppTerminate all return int, documented as 1 or 0. PollOnQuery returns "non-zero" and SetPollOnQuery takes an int. Each of these is a two-state answer sitting beside real counts such as KeyHitCount, MouseHitCount and WheelPosition. With the same type on both, a reader can easily confuse a hit count with a held state. Switching these to bool makes the header say what the docs already mean. I will update the doc comments to say true/false, and leave the counting functions as int.

I add [[nodiscard]] to the pure queries, IsKeyDown, IsMouseDown, IsAppSuspended and PollOnQuery, because calling them without using the result is almost certainly a mistake. TakeAppTerminate is different. It returns true once and then false, so it consumes the request. Someone may call it only to clear a pending close, so marking it nodiscard would create warnings at legitimate call sites. I give it bool but leave off the attribute. SetPollOnQuery's parameter becomes bool. Existing callers passing 0 or 1 still convert implicitly, but any caller relying on "any non-zero" also converts fine.

The definitions in the implementation file must change to match, or the build will fail. They probably return comparisons or stored ints today, and those need to become bool. Any internal flag behind the poll setting should probably become bool too. Call sites that compare results against 1, store them in int, or print them with int formats still need a look. A test should pin down that IsKeyDown is true while held and false after release, that TakeAppTerminate yields true exactly once per close request, and that SetPollOnQuery(false) round-trips through PollOnQuery.